In the light look, every page still gets the look's document script injected and run, even though light pages are meant to look just as authored. That costs time on every page turn for no visible effect. Light pages should run no injected script at all.

Right now both the PageLook constructor and show() call m_pane.setDocumentScript with ScriptName and whatever documentLookScript(look) returns, whatever the look is. So even Look::Light gets a script registered that runs on each document load. The light look is the page as made, so that script is pure overhead on every page turn. I'll pass an empty QString for Light, which should clear or disable the named script in the pane. Whether the pane really treats an empty script as "no script" still needs a look in BrowserPane.

Both call sites share the same logic, so I'll pull it into a private setDocumentScript(Look) member, declared in the header. That way the constructor and show() can't drift apart. I'd rather not special-case inside documentLookScript, because other callers may want its text for Light. The backdrop and reload handling stay as they are. A test should check two things. First, constructing in Light, or switching to Light via show(), leaves the pane with an empty script under ScriptName. Second, switching back to a dark look restores the real script.